The zat_pwd tests check what the tool prints, but not how it breaks that output into writes. It is meant to write unbuffered with write(2): the prompt, the hash and the newline each as a single write. The prompt must also be out before an over-long password is refused. Tests should hold it to that.

Today run_pwd collects standard output as one stream, so one buffered write of everything would pass just as well as three separate writes. I want to see where write boundaries fall. A pipe merges writes, but an AF_UNIX SOCK_SEQPACKET socketpair keeps each write(2) as its own record. So I am adding a stdout_writes helper beside run_pwd. It forks and puts stdin on a pipe already loaded with the input and stdout on one end of the socketpair. It reads records until EOF or the deadline, then reaps the child with wait_child. It uses a plain 4096-byte read buffer, which is probably enough for a prompt or a hash.

The first test runs "-m ab" with "secret\n" and expects exit 0 and exactly three records: PROMPT, reference_hash(md5, "ab", "secret") and "\n". The second feeds PW24 twice, which is too long, and expects exit 1 with only PROMPT written. That pins down that the prompt is flushed before the refusal and that nothing follows it.